The capture benchmarks today only drive the engine through a pseudo-terminal. That path's rate is bounded by the serial read's settle wait, so the throughput and CPU figures mostly measure that wait and not the program's own work. I want benchmarks that take the link out of the picture and measure the program's own work: the splitter, the ring hand-over, the page's periodic ticks with their drain, and the data file. I also want one that shows a burst as large as the ring survives a stalled page without losing lines. Without these we cannot tell where capture time goes or whether the ring is sized right.

The benchmarks as they stand open a pseudo-terminal, write records into it and let the engine's own reader pull them out through the serial read. They report lines and bytes per second, the rate relative to 11520 bytes/s (a 115200-baud link), and processor time per second of stream. The trouble is that the serial read waits for the line to settle, so the numbers are capped by that wait. They say little about the splitter, the ring or the drain, which are the parts that could actually fall behind.

What I need is a feed that delivers bytes the way a read of the link would. It should put whole records into vx.anaCom.ibuf, as many as fit, and set rdByteCnt and the splitter's modeData.byteCnt. It should only refill once the splitter has used up the previous chunk. It should also be able to pace itself to a byte rate, so I can measure CPU at line rate and not just flat out. Then a thread runs the same loop the reader does in vxRunDiagGetData, with the read replaced by the feed. That loop calls vxAnalyzerGetMode1, and when dataFlag is set it hands the line to vxRunDiagPutLine. The first attempt after a successful put waits VX_RINGFULLWAITMS; once a put has failed, it stops waiting. With nothing to feed, the loop pauses 50 ms through qkthrdwait, like the real reader on an idle link.

I could stub the read function itself, but that means reaching into the engine's I/O layer. Replicating the short loop keeps the splitter and ring code untouched, and it is still the engine's code being measured.

Setup mirrors the page. It initialises vx, sets connectType to 0 so any stray read finds nothing, sets srvrate to 50, and points dataFile.path at a per-process temp directory. It then calls vxRunDiagInit to open the file and clear the ring, and immediately calls vxRunDiagStop so the engine's own reader does not compete with mine. Ticks call vxRunDiagDrain every srvrate ms. A late tick fires at once, by taking the later of now and the next slot, as a timer would. Ticking stops once every line is drained or the timeout passes. The teardown closes the file and removes the directory.

Three cases follow. The first is throughput with an unpaced feed of 200000 lines. It truncates the file each iteration and checks that the file holds exactly that many lines, dividing file size by record length plus one for the newline, and skips with an error otherwise. The second has the page stall while a burst of VX_RINGLINES - 1 lines comes in. It waits until the ring's fill level, the write index minus the read index modulo VX_RINGLINES, reaches the burst, or ten seconds pass. Then it stops the reader and drains until vxRunDiagDrain returns zero. The full ring size minus one is the most the ring can hold without being full. The third paces the feed at kLineRate for three seconds of stream and reports cpu_ms_per_stream_s and core_percent.

Edge cases: the paced feed computes lines due from elapsed time. This is zero before the first record is due, and I clamp it at zero. lostCnt accumulates, so the burst case resets it each iteration. In the burst and throughput cases the reported lines_lost combines undrained lines with lostCnt. fileLines must flush first, or the size will lag. I also need `<algorithm>` and `<cstring>`, plus the thread header for qkthrdwait.

What the tests should pin down: every line reaches the file in the throughput case; the stalled burst keeps all its lines with zero lost; and at line rate nothing is lost while the CPU cost stays visible as a fraction of a core.